The computer's move scoring is not checked on a board where a line counts both as the fourth line and as the second line from the far edge. The 3×3 case tested today cannot show that overlap. A 5×5 case should cover it so that scoring on small boards stays correct.

The WorkedScores test ends with NewGame(3) and expects only two legal moves, (2,3) and (3,2), each scoring -10. A 3×3 board is too small to test how the weighting handles a line's position relative to the far edge. On such a board the fourth line from the near side does not exist, so a rule that keys on a fixed line number and a rule that keys on distance from the far edge cannot disagree. On a 5×5 board they meet: the fourth line is also the second from the far edge. If the scoring classifies a square by one rule while ignoring the other, the result is probably wrong there. I need to confirm in the engine code how the line weights are worked out before changing anything.

I am switching the final case to NewGame(5) and adding a comment naming the overlap, because a larger, more varied board would not isolate it as well. The test pins all four legal moves. (1,2) and (2,1) should keep the -10 penalty. (3,4) and (4,3), which touch the overlapping line, should both score 37. The symmetric pairs should score equally, which guards against the row and column handling drifting apart.